When penout is given a plot file shorter than a device plot file's signature, it prints only "Inconsistent driver and plot file", with no word that the file is merely cut short. It also quietly accepts a stray fourth argument. It should explain the short file, as devout and pageout now do, and reject extra parameters with the usage text.

Today RunPenout goes through StartWithDriver and opens the plot. A five-byte file such as "ZPLOT" then fails the signature check, and the only message is the bare inconsistency error. The user cannot tell a truncated file from a file meant for another driver. A fourth argument is ignored. I will reject more than three arguments up front with "Invalid number of parameters." followed by kUsage, and return 4. After opening the plot, I will also refuse a driver file passed as the plot, and probably share TellPlotFileKind, which appends the second line.

The penout test should pin both cases. The "ZPLOT" case expects the exact second line: the quoted path, then "ends after 5 bytes, before the 8 of a device plot file's signature." The four-argument case expects the invalid-parameters text plus the usage. Both are errors that come before translation, so the old output must be left untouched.